Creating and calling our compiled functions costs far more than it should. Every function built at import makes a code object and an annotations dict that most programs never read. Every call to a class or a base constructor walks the MRO dictionaries again, and the base-constructor arguments are unpacked from boxed integers each time. Import time and call overhead should come down, and what Python code sees must not change: `__code__`, `__annotations__` and the error texts stay the same. Separately, assigning a tuple to `__type_params__` should work as it does on ordinary functions.

Today `make_function` calls `make_code` for every declaration. That means `PyCode_NewEmpty`, a bound `replace` and a kwargs dict per function, and all of it is thrown into `fn->code`, which only `__code__` ever reads. It also builds the annotations dict eagerly with `PyDict_SetItemString`. `function_vectorcall` zeroes all `kMaxParams` slots of `bound`, not just the `argc + kwonlycount` it uses. `class_vectorcall` walks `tp_mro` dicts for `__init__` on each call and then runs `tp_new` with a fresh empty tuple. `intern` goes to `PyUnicode_InternFromString` every time, although the declarations pass the same static texts over and over.

I want the code object made on first read of `__code__`. That means keeping what `make_code` needs on the function: the source, the line, and the qualname. It must be the qualname the function was first given, because `__qualname__` can be reassigned and `co_qualname` must not follow it. So I add a separate `code_qualname`. Inside `make_code` I stop calling `replace`. I take bytecode, consts, names, line table, exception table and stack size once from a single empty code object and pass them to `PyUnstable_Code_NewWithPosOnlyArgs`. These functions never run that bytecode, so sharing it is harmless. Annotations likewise become pending: `get_annotations` builds them from the `Def` the first time. Both `set_annotations` and `set_annotate` must drop the pending flag, or an assignment made before the first read would be overwritten by the declared texts.

For lookups I use the version-tag cache in the new lookup module. `type_lookup` replaces the MRO walk in `class_vectorcall`, and `next_init` does the same for `super_init`. A tag changes whenever the class or its bases change, so the borrowed results stay valid while it matches. Instead of `tp_new(tp, (), NULL)` I call `tp_alloc` directly. That only holds because the path already requires `tp_new == object.__new__`. The one thing `object.__new__` adds there is the abstract-class refusal, so when `Py_TPFLAGS_IS_ABSTRACT` is set I still call `tp_new` and let it raise its own text.

For base-constructor arguments I resolve the positions once, at creation, into `super_at`. Positional parameters count from 1 after self, and keyword-only ones from `argc`. A name with no matching parameter is stored as -1 and becomes a SystemError at call time rather than an out-of-range read. `Call::arg` gains an `index_of` helper so a templated caller can remember a position per `Def`. The function type also gets a specialised entry from `entry_for` when one exists, with `function_vectorcall` as the fallback, and `call_function` exposes the generic entry to the body code.

The intern cache is keyed by pointer, but a pointer can be reused for different text, so I check the held string with `strcmp` before reusing it. `__type_params__` gets a stored tuple and a setter that rejects non-tuples with the host's message. Every new object field (`type_params`, `code_qualname`) has to be added to traverse and clear. The `bound` memset relies on nothing past `total` being read, which I should probably confirm in the cleanup path.

Tests should pin down the following. `__code__` still reports the right argcount, kwonlyargcount, varnames, filename, firstlineno and name. `co_qualname` stays unchanged after `__qualname__` is reassigned. `__annotations__` matches the declaration, and setting `__annotations__` or `__annotate__` before the first read wins. `__type_params__` accepts a tuple and refuses other values. An abstract class still fails with the host's text. Replacing `__init__` on a class, or on its base, after calls have been made is picked up. `super().__init__` still receives both positional and keyword-only arguments correctly.